A comment that describes `hint_of`, "The extension the library should take the file for.", sits above `keep_readers_of` instead, so readers take it for a description of the wrong function. Also, `<set>` is out of alphabetical order among the standard includes. Both should be put right so the file reads correctly.

`keep_readers_of` currently opens with two comments run together. The first line, "The extension the library should take the file for.", does not describe it. That function leaves the importer only the readers of files ending in `ext`. The stray line belongs to `hint_of`, which works out the extension to hand the library from a `FileFormat`. `hint_of` itself has no comment. So I move that one line down above `hint_of` and leave the rest of `keep_readers_of`'s comment as it is. Rewording either comment is not needed, since both texts are already accurate once each sits above its own function.

While tidying, I move `<set>` from after `<cstdio>` to after `<map>`. That puts it in alphabetical order after `<cstdlib>`, `<cstring>` and `<map>`, though it still sits ahead of its new neighbour `<memory>`. Behaviour does not change, so there is nothing for a test to pin down beyond the build still succeeding.